When I send a services command with a password, for example "/msg NickServ ghost bob s3cretpw", my own line goes to the conversation log with the password masked. But when NickServ quotes the command back, say in "Unknown command …" or "Wrong password for bob: …", the reply lands in the log with the password in clear text. The same thing happens after a raw "/quote NICKSERV recover …". The log should mask the repeated secret in these replies just as it masks my own line. The chat view should keep showing both lines exactly as they arrived.

Today the conversation log masks passwords only in lines I send myself, which the existing ownLinesAreLoggedWithPasswordsMasked test covers. An incoming notice is written to the log word for word. A service that fails to recognise a command often echoes that command back, password included. So masking only the outgoing line doesn't keep the secret out of the file. It leaks through the answer, possibly in a different letter case ("Other Secret" comes back as "other secret"). It also has to work for a raw /quote line, where the command name reaches the server as "NICKSERV".

I can't mask incoming text by pattern, because nothing in a free-form notice marks which word is the password. What the client does know is the secret it just sent to that service. The idea is to remember the masked part of a recent command sent to a service, whether through /msg or /quote. When that service's later notice contains the same text, compared case-insensitively, the log writes it as "****". The view is left untouched. Formatting codes matter too: the \x02 bold around the quoted command is already stripped in what the view shows ("Unknown command ghost bob s3cretpw."). So the match should probably run on that stripped text, which means the stripped text is presumably what gets logged.

The test sends both cases to NickServ. It first checks the visible lines still contain the secrets, then flushes the logs and compares nickserv.log exactly. The log should hold my masked "ghost bob ****" line, the unknown-command notice with "****" in place of the password, and "Wrong password for bob: ****". The /quote line itself isn't expected in nickserv.log, since it is typed in Status.